The view/edit page requires a full back-up tracker list object that implements every operation through an abstract class. That makes the page hard to build in a test that has no back-up window. Each operation should be optional, and the page should still work when some are missing.

Right now the page holds a reference to TBackupListLink, an abstract class with three pure virtual methods: BackupLines, ShowWithLines and LookupAnnounceURL. Anyone who builds a TViewEditPage has to write a subclass that implements all three, even when they only drive the main window. I'll replace it with a plain struct of three std::function members that TViewEditLinks holds by value. A caller can then fill in only the parts it needs. The catch is that any member may now be empty. In btnViewBackupTrackersClick I call ShowWithLines only if it is set. In WriteTorrent I pass an empty vector when Lines is missing, and I hand LookupAnnounceURL straight to RebuildBackupTrackers instead of wrapping it in a lambda.

That last step means RebuildBackupTrackers probably has to cope with an empty lookup function, so I still need to check how it calls it and maybe guard it there. Anywhere that builds TViewEditLinks, such as the main form, needs to fill in the new struct. Tests should cover a page built with no back-up functions: the button does nothing, and writing a torrent with the back-up box ticked doesn't throw.